The statistics queries for loans (trend, popular books, never-borrowed books, per-reader counts, popular classes) build SQL text and a list of bound values together. Each helper that emits a placeholder also appends its value. When one C++ expression calls two of these helpers joined by +, the order in which the values are appended is not guaranteed. The bound values can then end up out of step with the placeholders, so a filter can get the wrong class or date. The bound values must always follow the order of the placeholders in the text, whichever compiler builds the code.

Today, functions like quShi, reMenShu, congWeiJie, meiDuZhe and reMenBanJi build their SQL with lines such as `sql += jiLu(t, &b) + QStringLiteral("WHERE ") + qiJianNei(t, &b) + ...`. Both jiLu and qiJianNei append to the same QVariantList b through the pointer they receive, because each binds values for the placeholders it writes. The SQL text is joined left to right by operator+, but C++ does not fix the order in which the operands of + are evaluated. A compiler may call qiJianNei before jiLu. The text still reads jiLu's fragment first, while b holds qiJianNei's values first, so the positional placeholders get the wrong values.

This is a real problem, not just a point about style. jiLu probably binds the chosen class and qiJianNei binds the date range. If the two swap, a query can compare a date with a class name and quietly return wrong counts without raising any error. It may work on one toolchain and fail on another, or change with optimisation settings.

The fix I want is the simplest one: at most one side-effecting helper per statement. Each `sql +=` statement gets its own helper call, and a semicolon between them makes the order certain. I split jiLu(...) + "WHERE ..." into one statement and qiJianNei(...) + the tail into the next. Appending a plain string literal next to a single helper is fine, because a literal binds nothing. I also considered having the helpers return a pair of text and values that get joined in order. That is a bigger change across every call site and the helpers' signatures, and the file already passes the list in through a pointer. Keeping the pointer style and fixing the statement order keeps the change small. I also add a comment above jiLu that states the rule, so later edits do not bring the bug back.

Other spots need checking too. In quShi, the first SELECT line calls tongIndex(..., &b) together with string literals only, so it is one helper per statement and stays correct. The UNION ALL line is the same. In reMenShu, b starts with jieyue::YI_SHAN_CHU for the `?` in the SELECT, and n is appended last for LIMIT. Both are outside the expressions I am changing, and they already sit in the right order. The same goes for the trailing b.append(n) in congWeiJie and meiDuZhe. I should look through the rest of the file and any sibling statistics code for other expressions that combine two binding helpers, including any that pass a column name as qiJianNei's third argument, like the guiHuanRiQi branch in quShi.

The edge cases depend on which helpers actually bind. If no class is chosen, jiLu may bind nothing, and then the order cannot go wrong. The bug shows only when both helpers bind. A date range that is open on one side may bind fewer values, but the order between the helpers still matters.

A test should run each of these queries with both a class filter and a bounded date range, and check the counts against records made for that purpose. Included records must fall inside only one of the two filters, so a swap between them would change the result. A more direct test would build the SQL and the bound list, then check that the list of values matches the order of the placeholders. That would need the builder to be reachable from the test, which is probably not the case now. So the data-driven check is the realistic one.